At startup the remembered library is shown first, and then its folder is checked against it. Today, every new or changed track that the check finds is read on the event thread in short slices, so the window still stutters while a big folder catches up. The Scan button is worse: it holds the window until every file is read. I want both to run beside the window. Filtering and sorting should keep working, the table should fill in as files are read, and Stop should keep what has been read so far. A file that vanished since the check's walk should still drop out, and an unreachable folder should still leave the remembered tracks in place with a message saying why.

Right now `recallLibrary` presents the remembered catalogue and then starts a `std::thread` that runs `collectTracks` over the folder. When that thread finishes it sets `walked`. On each turn of the event loop, `checkLibraryStep` polls that flag. Once it is set, the step joins the thread and reports `errorText` if the walk failed. Otherwise it moves the remembered fields over with `takeRememberedFields`, presents the found catalogue `AsBefore` and follows the current track. After that it calls `refreshEntry` on the `toRead` entries until the `kSlice` budget of 8 ms runs out. Entries whose read fails with `ErrorCode::Missing` go into `gone`. At the end it rebuilds the catalogue without them, refreshes the view and the list, and calls `rememberLibrary`, but only if something was read.

The root problem is that the file reads themselves run on the event thread. Slicing them only caps each stall at about the slice budget; it does not remove the stalls. The check also carries its own machinery: the `LibraryCheck` struct with its destructor that joins, a separate progress text, `stopLibraryCheck`, and the `s.check` member. Scan does much the same job through a different, blocking path.

I am moving the reading into the long-work mechanism that Scan now uses. A worker stamps and reads the files, and the event thread only takes the results a slice at a time and applies them. The scan work gets a kind for the check's files. Under that kind, a `Missing` result marks the entry as gone, and `finish` rebuilds the catalogue without those entries. That keeps the rule that a file gone since the walk is dropped, not shown as unreadable. `recallLibrary` then just presents the catalogue and hands over to `checkLibrary`. That function lives with the loading code, so this file no longer needs `<chrono>`, `find_duplicates`, `show_track`, `folder_load` or `header_refresh`. I could instead give the check its own worker thread for the reading as well, but that would keep two parallel implementations of the same reading, progress and Stop logic. Sharing one path also gets the check Stop and live table updates for free.

Several things must survive the move, and I need to check each one. A failed walk must still leave the remembered tracks in place and put the error on status line 2. `presentCatalogue(... AsBefore)` and `followCurrentTrack` must still happen once the walk is done. The library must still be remembered after changes; the old code skipped `rememberLibrary` when nothing was read, and I need to see where the new flow does that. The event loop's call to `checkLibraryStep` has to go, and so do the `check` member of `AppState`, the `LibraryCheck` type and every caller of `stopLibraryCheck`. Work in progress at shutdown must be stopped and joined by the long-work owner, since the destructor that joined the thread disappears.

The tests should pin down that Scan runs beside the window: while it runs, the Load, Duplicates and Copy buttons are off, the Scan button shows Stop, and the filter and header sort still work. A Stop after a given number of steps should report "Scan stopped: N of 4 read" and leave exactly N entries scanned. The existing scan tests now need `drive()` after each click, because the click no longer completes the work. For the check, a test should cover a file deleted after the walk disappearing from the catalogue, and an unreadable folder keeping the remembered tracks.